The parallel individual loop spends too much of its time fetching genotypes rather than studying them. Each worker takes individuals in blocks. For each individual it then walks the whole genotype matrix, one locus row after another, to pull out that individual's two columns. Every locus row sits in its own pages, so the same row's cache line and page get fetched again for every individual in the block. On data sets with many loci this memory traffic dominates. The loop should read the matrix much more economically, and the results must not change.

Today blockStudier hands each worker a block of kBlock individuals. For each individual j in the block, it calls getGenotype against d.genotypes.rows() with column offset 2*j, which fills the worker's own nLoci×2 indGenotype table. The comment expects the next individual to find its designations in cache lines the previous one fetched. With one row per locus, though, rows are far apart in memory, and by the time a pass over all nLoci rows ends, the first rows' lines have probably been evicted. So each of the up to 16 individuals walks every row again, and each row costs a cache miss and often a TLB miss.

I want to touch each row once per block. I'll copy the 2*count contiguous cells starting at column 2*first out of each locus row into a per-worker nLoci×2*kBlock table. After that, each individual is taken from that compact table with the same getGenotype call, using offset 2*k. Keeping getGenotype and studyIndividualGenotype unchanged keeps the numerical results identical. Studying straight from the block table would need a different row stride, and I don't want to change that interface. Because the copy walks rows one after another, I'll prefetch a fixed number of rows ahead, both the first and the last cell of the span, so the pass isn't a chain of serial round trips. The worker then needs two tables instead of one, so I'll bundle them in a small struct held by shared_ptr in the closure, as indGenotype is today.

Edge cases. The last block can be short, so count is min(kBlock, individuals - first) and the copy fills only the first 2*count columns. Stale columns past that are never read, because the loop runs k < count. The prefetch must stay in range: only when i + kRowsAhead < nLoci. Its last-cell address is ahead + 2*count - 1, which is inside the span whenever count ≥ 1, and it should be, given how blocks are numbered. I'm assuming each row of d.genotypes holds 2*individuals ints that are contiguous; that needs a check in RowTable.

The header comment describing the workers needs updating to match. A test should check that per-individual estimates from the parallel study equal the serial path exactly. It should use an individual count that isn't a multiple of kBlock, fewer loci than kRowsAhead, and more loci than that, and it should check that the logCalls totals still add up.